When a full-text search gets thousands of hits, the result list shows up slowly, because the text around each match is built for every hit before any of it can be seen. Hits should appear as fast as they are found. Each line's snippet should be filled in when that line scrolls into view, and it should reflect the recipe as it reads at that moment.

Right now searchFile takes a HitDetail argument, and the window gets the snippet for every hit up front. HitModel then stores the finished text and match offsets for each line. The window can run the search with HitDetail::NameOnly and build the snippet later, when a line is first asked for. For that I need a way to get the detail of a single recipe by number. I open the file with ::open, read exactly one slot of RECORD_LENGTH at offset number times RECORD_LENGTH through readFully, close it, and run query.matches with HitDetail::Snippet on the bytes that came back. Reusing matches means snippet and match offsets come out the same as in a full search. I don't need a second code path for that.

Edge cases: a number below 1 returns false before any file is touched. So do a file that won't open, a read that fails, and a record that no longer holds every word. Whether a slot past the end of the file gets rejected depends on how readFully handles a short read, and I still need to check that. On success, hit->number is set. In the model, data becomes lazy. Lines_ becomes mutable, each line gets a `complete` flag, and a snippet is appended only when the field read back still equals the field stored. clear takes the new detail callback.

The test should check several things. Number 250 gives the right number and Note2 field, and the snippet's match span reads "秘伝". Recipe 8, which doesn't match, gives false. Number 5000 and a file that doesn't exist also give false.